Retry must never destroy a verified offload. Today, if a roll folder holds this card's record from this computer but the ledger has no line for it, the tool calls it an unfinished attempt and tells the user to re-run with retry, and retry then wipes it. The ledger line can be missing for ordinary reasons, though: the logs drive was full, or the drives are later used with a different logs folder. Wiping verified copies before re-reading a card that may have failed since can lose footage. Such folders should be refused, with or without retry, and left whole.

Right now the preflight uses a helper, `unfinished_record`, that reads a `_tirndit.json` record in the roll folder. If the record's fingerprint matches this card, its host matches this computer, and no ledger entry matches the card, project, roll and date, the folder counts as an attempt that died between the report sets and the ledger line. The refusal then adds "It looks like an unfinished attempt: re-run with --retry to clear it and start over", and with retry the folder is cleared. The offload test `DiedBeforeTheLedgerLineThenRetry` pins this down. It deletes the ledger after a good run, expects the unfinished-attempt refusal, then expects retry to pass and write one ledger line.

The flaw is the assumption that a missing ledger line means a crash. A record is written only after the copy verified. The ledger can be missing because the logs drive filled up, or because the drives were later used with another logs folder. In both cases the copies are finished and verified. The card may have been reformatted or gone bad since then. Clearing those copies and reading the card again throws away the only good data. So the ledger cannot be what decides whether a folder is an unfinished attempt.

I want the decision to rest on what the roll folder holds. Retry may clear only what an attempt makes before its copy verifies: the card's files under final or partial names, its folders, and copies of card files whose names happen to end like a record. A record, a text report, a record still being written, or the ascmhl history means the copy verified, and the folder is never overwritten. Anything that is not the card's also keeps the folder safe. I drop `unfinished_record` entirely instead of extending it with more ledger checks. Any rule built on the ledger is wrong in exactly the cases that started this. With it goes the unfinished-attempt hint for this situation, so the refusal is the plain "already exists and is not empty. Never overwriting."

Other tests change with this. In the preflight refusal table, the case of this card's record without a ledger line now sets retry and expects the plain message. A table-driven test replaces the retry-clears-record test and covers each kind of folder entry. In the power-cut test, the planted leftover from the earlier attempt has to be a card partial. A stray file like `stale.bin` is foreign now and would block the retry. Once the report set has begun, the retry is expected to refuse and leave the drive tree unchanged.

In this offload test I replace the old scenario with two cases, driven by a small struct of `std::function` hooks, so I need `<functional>`. In the first case, the logs folder is a symlink to a 1 MiB tmpfs that I fill before the run, then free before the retry. In the second, the logs folder is swapped for an empty one after the run. Each case uses fresh drives, one tmpfs and one loop-mounted ext4, and clears the logs folder first, ignoring errors.

The test should pin down several things. The first offload exits 0. Both drives have a report set. The ledger is empty before the retry. The retry exits 1 with exactly the plain message naming the roll on the first drive. Afterwards both drives still hold the report set, and `2.bin` still holds its expected pattern bytes. A `SCOPED_TRACE` tells the two cases apart.